When the updater gets SIGTERM or a similar termination signal while a package is downloading, it does not stop the way it does when the window is closed. The transfer can keep running. The downloaded package may then be opened anyway or left behind in the package folder. A termination signal should end the program promptly, just like closing the window. Any transfer under way should be broken off as Cancel does. Nothing should be opened or recorded, no message should appear, no package file should remain, and the window should close within a second.

Today closeEvent sets m_closed and calls Transfer->BreakOff(), and that is the only exit path that interrupts a transfer. The form has no connection to the termination signals. A SIGTERM that arrives while DownloadHttp or DownloadFtp is waiting in its own loop probably just asks the window to close, and that close may not cut the wait short. Also, when the download completes after m_closed is set, DownloadHttp and DownloadFtp simply return false, so the finished package stays on disk.

I want one routine, breakOffForExit, that both exit paths share. It sets m_closed and breaks off every transfer with BreakOffAll rather than BreakOff; I still need to confirm that BreakOffAll covers all pending transfers. closeEvent calls it, and so does the TerminationRequested signal of TerminationSignals. I'm adding that signal so the form learns about the termination the moment it is received, before the close steps begin, instead of waiting for the window-close machinery to reach it. The constructor calls TerminationSignals::Catch() so an instance exists. It only connects when Instance() returns one, because Catch does nothing without a qApp.

The two download functions share the same tail, so I'm moving it into openPackage. If there is no package, it returns false. If m_closed is set, it removes the file with QFile::remove and returns false, because the program is ending and the package should be neither opened nor kept. Otherwise it opens the package through TShell as before. Going through one helper means HTTP and FTP cannot drift apart on this rule. One edge case: the signal may fire a second time after the first. Received() already guards with m_pending, so TerminationRequested is emitted only once.

The form test should raise SIGTERM from inside the first HttpPacketRecvd. It should check that nothing reaches m_opened, nothing is recorded as installed, no message appears, no package or .part file is left in the package folder, and the window is hidden within a second. The click should be driven from an outer event loop so the download's inner loop is exercised. The TerminationSignals test can wait on a QSignalSpy of TerminationRequested instead of a fixed sleep.